Hex encoding and decoding are hand-written in several updater files: digit tables in two places and a lower-case helper declared in the answer signature format header. Consolidate this into one shared base utility, so formatting stays consistent and only one implementation needs testing.

This file builds `keyName` for the "unknown key" refusal message by passing `header->keyId` through `LowerHex`. That helper is declared in the answer signature format header, which is an odd home for a general byte-to-text routine. Other updater files repeat the same idea: the file digest code keeps its own upper-case digit table, and the format parser decodes pairs of digits with `HexDigitValue`. I want a single shared hex encode/decode pair in base, with the letter case chosen by the caller. Then `LowerHex` can be dropped from the format header, and its other callers (nonce generation and the header parser test) can move over too.

Here the edit is small. I include the new base header and ask for lower-case output, so the message text keeps its current form. `FindKey` still receives the raw `keyId` bytes, so key lookup does not change. The digest output has to stay upper-case. `ConsumeHex` reads only from the front of a longer string, so I still need to check that decoding into a fixed-size span reads just 2N digits and does not require the whole input to match. The header test should keep asserting lower-case key id and signature text.